The shared batch-run checks fail any successful run that writes anything to standard error. Programs are about to report lines of the input they do not read as "PROGRAM: note: ..." lines. Successful runs that print only such notes should pass, while any other stderr output should still count as a fault.

In checkCommon, when the exit code is 0, any non-empty standard error is recorded as a fault: "a run that succeeded wrote to standard error". That rule is too strict now. A batch run that succeeds may also print notes in the form "PROGRAM: note: TEXT", for example when there are lines after the last record or when there is an odd record count. Those notes are correct output, and the common check would reject every case that has them. I will split err on '\n', skipping empty parts, and accept a line only if it starts with prefix plus "note: ". The prefix is already built from c.program->name.

If any line does not match, I report one fault that quotes the whole stderr text and then stop checking. That gives a single fault per run, the same as before. The report comparison after this stays the same. Each program's own tests should pin down the exact note text. The common check only enforces the note shape.